The tree-repair code reads and writes pointer-record fields by raw byte offset. It calls GetI32 and PutI32 with constants such as kDownOffset, and it keeps its own list of the six link offsets. Whether a record is deleted is tested by masking kKindOffset by hand at each place that needs it. This is easy to get wrong: nothing ties an offset to the field it is meant for. It also repeats knowledge that belongs with the record layout. The repair should go through the same typed field access the rest of the record code is moving to. Its behaviour must stay exactly as it is.

Today the Repairer works on RecordImage buffers directly. It follows links with GetI32(img, kDownOffset) and GetI32(img, kRightOffset), and it rewrites them with PutI32. It spots deleted records with (GetI32(img, kKindOffset) & kKindDeleted) == 0. It also keeps a file-local kLinkOffsets array of the six link offsets, which WriteFrom uses to decide whether a record changed and to copy the links into the stored image. SetLink, PatchRecord and the linksBack lambda in RepairChains all take a raw int offset, so any integer can be passed where a link is meant.

The record header now offers a RecordLink enum, a read-only RecordView and a writing RecordEdit. Both views work in place over the same 256-byte image. The datapointer and restore code are switching to them. This file is the remaining user of raw offsets for links, so it should switch too. The offset table then lives in one place, RecordView::LinkOffset, and the deleted-bit test becomes IsDeleted().

I prefer the typed accessors over decoding into PointerRecord. Decoding copies the whole record. Worse, WriteFrom deliberately overlays only the links onto the record as the file holds it now, because the found line may have changed other bytes since it was read. The view keeps that property: it touches only the field asked for. So the signatures change to take RecordLink instead of int offsets: SetLink, PatchRecord, and linksBack's back-link parameter. kLinkOffsets becomes kLinks, in the same order. The loops over {kRightOffset, kDownOffset} and {kDownOffset, kRightOffset} become loops over the two read values. Each keeps its original order, so work-list and targeting behaviour is unchanged.

One subtlety is in PlaceList. The code deliberately re-fetches images_.at(p).now after Mark, because Mark may move the map entries. A RecordView or RecordEdit holds a raw pointer, so I must not keep one across Mark. Each view is built on the spot from the freshly fetched reference, just as the old calls were: RecordEdit(images_.at(p).now).SetRight(r), and a new view over `again` for Down. The same care applies wherever I write into images_. The temporaries die at the end of the statement, so no pointer outlives its image.

The header read at the start of Run used GetI32(header, kDownOffset) twice. It becomes RecordView(header).Down() twice, which reads the same bytes. The deleted-record walk in Resolve keeps its bound and its Insert check. Only the field reads change. In FindUnreached the signature check stays, and only the deleted test moves to IsDeleted(), which is the same mask. I should check that RecordEdit provides SetRight, SetDown, SetInward, SetOutward and SetLink as used here. The part of the header I have looked at ends before the edit methods, so that still needs a look before I rely on them.

A test should pin down that repair output stays byte-identical. A damaged database repaired before and after this refactor should give the same notes and the same stored records. The cases to cover are deleted chains skipped through down links, one-sided inward/outward links cut, outward cycles cut, and unreached records moved under the found line. Records whose non-link bytes changed after they were read must keep those bytes when only their links are written back.